The card window's messages can offer only plain Ok/Yes/No style answers. There is no way to choose which button is the default. There is also no way to offer "Save As" or "Leave Without Saving" when the card file can't be written. The user also can't be asked for another file to save to. The card commands need these choices, and tests need to script them without showing real dialogs.

Right now the message box wrapper's show takes text, title, icon and a set of standard buttons, and it returns the pressed standard button. When recording is active, it answers from a scripted list. The card logic is moving behind a CardEditor that hands back views and messages, and those messages carry their own button set, default button and icon as a CardMessage. So I want a show overload that maps a CardMessage onto the existing QMessageBox path. I won't teach the editor about Qt buttons. The two new answers reuse Save and Discard, renamed "Save &As..." and "&Leave Without Saving". This keeps the recorder's StandardButton script working unchanged. If the box closes without a mapped button, the mapping falls back to Ok as the harmless answer.

The plain show also needs an optional defaultButton parameter that defaults to NoButton, so existing callers keep their current behaviour. Asking for a save path goes through QFileDialog::getSaveFileName. That call needs its own scripted queue, which returns an empty string (meaning cancel) once the queue is used up. Tests should pin down the mapping in both directions, the default button, and a cancel when no paths are scripted. The header has to include cardeditor.h for CardMessage.